The main window's command buttons cannot be reached from the keyboard. They are left out of the Tab order, and three of them have no Alt letter, so someone who does not use a mouse cannot run those commands at all. Every command button on the main window should be reachable without a mouse, offered in the order the buttons stand on screen. Today the main window is not fully usable by keyboard or by screen-reader users.

ConnectCommandButtons wires each QPushButton's clicked signal to its handler and makes Button1 the exit button. Nothing else reaches these buttons. They have no Tab stop, and the ones without a mnemonic can only be clicked with the mouse. Putting them into the Tab order would change the form's focus flow. Inventing Alt letters for three captions would be guesswork. Instead I'll build one QAction per button and trigger QPushButton::click from it, so the button's own handler and enabled state still apply. I'll add the actions to the form and set Qt::ActionsContextMenu, which makes a right click list them. For the menu key and Shift+F10 I'll add QShortcuts that exec the same action list just below the focused widget, or below the form if nothing has focus.

The loop has to list the buttons in their on-screen order, not in object-name order. It also needs a declaration in the header next to ConnectCommandButtons. Each action takes its text from the button at creation time, so a caption that changes later will probably go stale. That needs a look. Child widgets with their own context menu, such as DBEdit, keep theirs on right click. A test should open the menu with Key_Menu and confirm that it lists all ten captions in order and that choosing one fires that button's handler.